When a binary or garbled file gets checked, the unknown-key message quotes the whole "key" as it is. That can be hundreds of raw bytes, and they flood the terminal with unreadable noise. The message should show a short excerpt with non-printable bytes escaped, plus the real length, so the user can still tell what went wrong.

Today the checker builds "unknown key '" + line.key + "'" and the duplicate-key message directly from line.key. A line with no '=' becomes one huge key, so a binary file's bytes go verbatim into the output. I'll add a small formatting helper that both messages use. It keeps at most 32 characters, writes any byte outside printable ASCII as \xNN in uppercase hex, and escapes the backslash too so the escapes stay unambiguous. When the key is longer than the limit it appends "... (N bytes)" with the full length. SuggestKey still gets the raw key, because only the display should change.

The test should pin the exact format. I'll use a 300-byte line that starts with 'M', then 0xFF, then 0x01 filler. The message should show "M\xFF", then thirty "\x01" escapes, then "... (300 bytes)". The rest of the message, about N and POINT_1 to POINT_N and the line having no '=', should stay intact. That checks the cut-off, the escaping and the length suffix together.